The draw grid has no click event. Ported forms that react to a plain left click on a cell have nothing to attach to, since the grid offers only mouse down/up/move and a double-click event. A left press followed by its release should count as one click, reported after the mouse-up handler, with the cell already selected. The release that ends a double click must not count as a second click, and right-button clicks are not clicks.

Right now TDrawGrid's mousePressEvent selects the cell under a left press before OnMouseDown runs. mouseReleaseEvent only calls OnMouseUp, and the only notify events are OnDblClick and friends. Handlers could fake a click from OnMouseUp, but that would also fire on the release that ends a double click and on right-button releases. The window system delivers a double click as a press, a release, then a MouseButtonDblClick and another release. So a check of the button on release alone is not enough: I need to remember what kind of press it was. I add a clickPending_ flag. It is set on a left press only when the event type is a plain MouseButtonPress, and it is cleared by a double-click press. On a left release I clear the flag and then fire OnClick only if it was set, and OnMouseUp runs first. The header gains OnClick next to OnDblClick, and its comment describes the rule.

The test records the order of events. A left click gives "up" then "click 1", which shows the column is already selected when OnClick runs. A right click gives only "up". A click followed by a double-click press and its release gives up, click, double, up, with no second click.